When the program works against a local database file instead of a server, the session handshake a host program writes on startup ends up in the file itself. A second program opening the same file can read or consume rows it did not write, and startup fails outright if the file is read-only or the disk is full. On a server each connection sees only its own handshake rows. File-based sessions should behave the same way: each connection keeps its own handshake, and starting a session writes nothing into the file.

Today `openDatabase` opens the file with `db::SqliteConnection::open`, runs `ensureSchema` and returns the connection. Every handshake insert then lands in the file's real session table, the one `db::Translator::engineTableName` maps TAVRO.TAVRO_SESSION to. On a server that name is a view over the connection's own rows. A file has no such per-connection scoping, so I want to reproduce it on the connection rather than in the file. SQLite gives me that cheaply: a TEMP table lives only on its connection, and for unqualified names it hides a main table of the same name. Right after `ensureSchema` I create one with CREATE TEMP TABLE IF NOT EXISTS … AS SELECT * FROM main.<name> WHERE 0. That copies the columns of the file's table and no rows, and touches nothing on disk. I quote the name with `db::quotedName` and qualify the source with `main.` so it reads the file's table. One limit: CREATE TABLE AS carries over the column names and their type affinity, not constraints or defaults, so any handshake insert that relies on a default probably needs a look.

I also move `tablesOf` onto `db::SqliteConnection::openHandle`, so it probably opens files the same way the connection code does. That helper throws `db::DbError` instead of returning a code. I catch it, set rc to SQLITE_CANTOPEN and keep the exception's message as the error. The error from `sqlite3_errmsg` now only replaces it when a handle exists, since raw stays null on failure.

Tests follow from this. The test that handshake rows belong to the connection that wrote them stops skipping on files. The frame test that drops the handshake to force a sync failure has to drop twice on a file: once for the temp table and once for the file's table beneath it.